A TransactionBusinessObject loses its prior image when it goes through a string message. Only the current values are written and read back, so the old values disappear in transit. Serializing and reading a message should carry the prior image along with the current values, and a faulty transaction record should be handled in a predictable way.

Right now the class keeps the prior image in oldValues_ and frees one slot at a time with releaseOldSlot. Message reading and writing probably goes through the base BusinessObject path via BusObjAccess, and that path only handles the business object record. I plan to add a transaction record that follows the business object record. A new readTransactionRecord parses it, and appendTransactionRecord writes it, taking a lengthPrefixed flag so it can match whichever framing the caller uses. To fill slots I need a setter that does not emit messages, so storeOld returns false when a value is refused. I will also add releasePriorImage so a bad record can drop the whole image. I prefer this to reusing the public Old setters, because those would report errors one attribute at a time.

The edge cases follow the header comment. If there is no transaction record, the object simply has no prior image. If the record names a different type, or is cut short, the whole object becomes invalid with no spec. If the attribute count is wrong, the prior image stays unset and message 64 is raised. The base reader and writer still need a look so they call these hooks. Tests should round-trip a prior image, and cover each of these three failure modes.